Writing an FBX 6 file changes the scene being written: each video's file name and relative file name are overwritten with the writer's own. The "RelativeFilename" written for media also always points into the file's ".fbm" media folder, even when nothing is embedded there. As a result, other programs cannot find textures beside the file, and writing the same scene twice is not stable. A write should leave every name in the caller's scene as it was. It should record relative names that lead from the written file to the media, or into the media folder only when the media is embedded.

Today `KFbxWriterFbx6::WriteVideo` computes `mediaPath` with `GetMediaFilePath` and then calls `video.SetFileName` and `video.SetRelativeFileName` on the scene's own video before writing its properties. `WriteMediaFileFields` then writes `mediaPath` as "RelativeFilename" in every case. Two faults come out of this. An export rewrites the caller's objects, which is why the existing materials test expects the video's file name to equal the written name afterwards. And a plain ASCII file with nothing embedded still names a place in a ".fbm" folder beside it, so a reader looking relative to the file finds nothing. A relative name that the user set on the texture is lost too.

I'll stop mutating the video entirely and decide the written relative name in `WriteMediaFileFields`, which gets a new argument carrying the name the scene gives. If the file carries the media's content, the name leads from the written file into the media folder. If the scene has a relative name, it is written unchanged. Otherwise I work out the path from the written file to the absolute media path. To compute paths from the written file, `KFbx` needs to expose the path it has open, so I add a `GetFileName` accessor. For memory buffers that accessor is empty, and in that case the embedded branch falls back to the bare file name of the media path. The non-embedded branch falls back to the file name as given, and so does an empty media file name.

The scene's relative name lives in two places. A video may carry one itself. Often only the texture showing it does, because a reader hands it back to the texture from the video. So in the FBX 6 writer I look at the video first, then at the first texture it is connected to as a destination that has a non-empty relative name. I guard against an unregistered texture class id and a null destination. The older `KFbxWriterFbx::WriteVideo` has no scene video at hand, so it passes `nullptr` and gets the computed path. Keeping the fallback order in one helper on the common writer means both writers agree on what "relative" means.

I considered restoring the video's names after writing instead of not touching them. That still briefly mutates the scene, and it does nothing for the wrong ".fbm" path in unembedded files, so deciding the name at write time is cleaner.

Other things follow from this. The materials test must now expect the video's file name to stay null and its relative name empty after an ASCII write. A model-file test should check that writing twice gives identical bytes, and that no temporary directory or ".fbm" appears in files that embed nothing. Mutation and absolute temp paths were exactly what made those outputs unstable.

The new interchange test builds a scene with two textures. "Sand" has a relative name and a scene video without one. "Rock" sits above the output folder and has no relative name. It snapshots every object name and texture/video file name, then exports ASCII into an "out" folder. It checks that the snapshot is unchanged, that "Video::SandClip" keeps "maps/sand.tga", that "Video::Rock" gets "../rock.tga", and that ".fbm" never appears. An embedded binary export must give "packed.fbm/sand.tga" and "packed.fbm/rock.tga" and leave the names alone again. Finally, re-importing the ASCII file must give "Sand" back its relative name.